The engine's folder abstraction has no way to swap one file for another atomically. Without that, a file cannot be rewritten safely, because a crash mid-write can leave neither the old nor the new version. Swapping needs to be all-or-nothing and durable, and the fault-injecting test folder must support it too. The interface should also say what encoding paths use.

Today the FileSystem interface can test whether a file exists, remove it durably, and lock it, but it cannot move a file over another. A caller that wants to write a new version of a file can only remove the old one and create the new one in its place. If power is lost between those steps, the name points at nothing. The remove comment already promises durability on return, so I'll give a new pure virtual replace the same kind of contract. After replace(from, to), `to` names either the old file or the new one, never neither, and the new name is durable once the call returns. While editing the header comment I'll also state that paths are UTF-8 on every system, since a rename has to match what the other calls expect.

Every implementation now has to provide replace, and that probably means more than one file changes. The real backend must overwrite an existing target in one step and then make the directory entry durable. The in-memory test folder needs it too, and its simulated power loss has to respect the all-or-nothing rule. Tests should pin that down. Replacing onto an existing file must leave only the new contents under `to` and nothing left under `from`. Replacing onto a missing name must work the same way. A power loss injected at any point must leave `to` holding exactly the old file or the new one.